The app's text measurer keeps its line wraps from one account-listing pass to the next, but nothing pins down that this is correct or cheap. A kept wrap must never show text that has since been edited, added or deleted. A pass over unchanged rows should measure nothing new. The same text in a different font, size or box width must be wrapped separately. Today every lookup still rebuilds a long key from the font, size, width and full text. There is also no way to see how many wraps are held or to let them go.

Right now `WrapCache::Wrap` builds one string for every call. It joins the family, `std::to_string(pointSize)`, `std::to_string(WrapBoxWidth(inches))` and then the whole text, with NUL separators. It looks that key up in a single `unordered_map` and wraps on a miss. So every hit still copies the full row text into a fresh key and hashes it along with the font prefix. As long as a cache lived for only one pass, that cost was paid once per text. The app's measurer, though, hands out a wrap cache that lasts across passes (the `LastingWraps` hook on `TextMeasurer`, which the test overrides). Every pass over a full worksheet then pays this rebuild for every row, even when nothing changed.

I want to split the key. In practice only a few (family, point size, box width) combinations are ever asked for, one per column of the listing. So I keep a short vector of columns and scan it linearly, comparing the width and size first because they are cheap. Inside the matching column, a map is keyed by the text alone. A hit then needs no allocation, just one hash of the text. I hold each column through a `unique_ptr` so it stays put when the vector grows, and callers keep references into its `lines` map. I considered a map keyed by a tuple, but a linear scan over a handful of entries is simpler, and it keeps the text out of any composite key. Point size is now compared exactly rather than through `to_string`'s rounding. At worst, two sizes that used to collide become separate columns, which is harmless.

Staleness is handled by construction. Entries are keyed by the exact text, so an edited row looks up its new text and misses. The old entry stays in the cache but nothing reaches it. The width key is the integer `WrapBoxWidth`, so inch values that land in the same box share wraps, just as before. Because dead entries accumulate, I'm adding `Size()`, which counts texts over every column, and `Clear()`, which drops all columns. The header comment must say that clearing invalidates every reference handed out. The header also needs `<memory>` for the `unique_ptr`.

A measurer without a lasting cache must behave as before. Each `AccountListing` wraps with the widths it has now, so changing a glyph's width between passes changes the result. The cache belongs to the lasting measurer, not to the width table, so it must not leak into that case.

The tests should pin three things down. The first uses a measurer that wraps `DeterministicMeasurer` and owns a mutable `WrapCache`. It runs a sequence of edits on a 40-row worksheet: no edit, one row made much longer, one made short, a row appended, the first row erased, then a shrink to two rows. After each edit the listing pass must match `literal::Listing` on page counts and on every answer of the copies that pass wrote. Copies beyond the new count are left alone on shrinking, so they must not be compared. A second pass over the same rows must leave `CharactersMeasured()` unchanged, and no messages should reach the sink. The second test uses the plain measurer: after `SetUnits` widens 'w', a fresh listing must count more account lines than before. The third checks the cache directly. A narrow box gives more lines than a wide one, a different point size matches a direct `WrapTextToWidth`, and a repeated lookup adds nothing. `Size()` should then read 3, and 0 after `Clear()`.

The test file needs `<functional>` for the list of edit steps.